The flow tests for the main map window reach straight into its widget members: the map picture, the line, paint and letter buttons, the zoom and move arrows, the labels and the check boxes. That ties every test to the window's member layout. Because of this, the window class cannot hide its controls or reorganise its internals without breaking the tests. The tests should find the main window's controls the same way they already find the sub-windows' controls, by object name, so they depend only on what the user sees.

The line-flow fixture currently calls w->MapImage->pixmap() in shown(), and w->BtnLine in drawRoute, in the border-paint test and in the enable checks. The sub-windows are already handled differently: `lines` is reached through test::child<QPushButton>(lines, "Button12") and similar calls. So the tests mix two styles, and only the main window's controls are reached through members. Other test files have the same direct member access: the map flow (MapImage, TkBtn2, UpDown1, Label6, UDHor, Label17, Button12, CBScale, Label15), the paint files flow (BtnPaint, MapImage) and the label flow (BtnLetter, CBLabel, MapImage, RBSize1800). They need the same treatment so that the window's widgets can later become private. Exposing them through accessor functions on the window was another option, but it would add surface to the window only to serve the tests. Lookup by object name uses a helper that already exists and matches how the other windows are tested.

In this file, shown() fetches the QLabel named "MapImage", and every use of BtnLine becomes a QPushButton lookup by the name "BtnLine". The enable checks before and after selectKanagawa keep their meaning. Calls that are not widget accesses stay as they are: w->action("N16"), and w->session in the border-paint test. Where a test uses the same control repeatedly, as the map flow does with the back button, holding one pointer keeps the test readable. On a typed lookup, the tests should still assert the same states as before. A wrong name or type should fail loudly rather than pass quietly, which test::child probably already ensures; that still needs a look.